The document journal window is addressed by free-form kind strings such as "PP" or "ORG". Because of that, a typo or an unknown kind only shows up at run time, as a silent nullptr from Open or OpenChooser. The order-journal special case is also hard-wired by comparing against "PP". I want journals opened, named and chosen by a typed document kind, with per-kind facts coming from one shared description of each kind. Misuse should then be caught by the compiler, and adding a kind should not mean hunting for string comparisons.

Today TFormDoc::Open and OpenChooser take a QString kind and look it up with JournalKind::find. If the lookup fails they return nullptr. OpenOwnChooser dereferences find("ORG") without checking it. windowName builds "FORMDOC" plus kind.toUpper(), and it appends the own organisation's code only when the kind compares equal to "PP" case-insensitively and ownOrg > 0. The window keeps a reference to a JournalKind, and the colours action passes kind_.kind to TFormSetupColor. The host interface around it (openChooser, openCard, openFind, openPrintForms, printRecord) is being moved to a DocKind enum at the same time. Keeping strings here would force a conversion back to text at the boundary. So the journal should take DocKind and read a kv::storage::DocKindInfo through docKindInfo(kind).

Once the enum is typed, the "unknown kind" branch disappears. Open always builds a window, and OpenChooser still returns nullptr when there is no caller. The header comment says Open returns nullptr for a kind with no journal; I need to check whether docKindInfo covers every DocKind value or whether that comment goes stale. windowName should use info.key and an ownScope flag instead of the literal "PP". A test should pin down that the Orders name still gets the numeric suffix only when ownOrg is greater than zero, and that other kinds never get it. The key must match the old upper-cased string, or existing window lookups and saved colour settings break. Callers passing strings, and the forward declaration in the header, have to be updated as well.